A right-click on the launcher's notification icon always brings up its hidden window, for example while a game runs or after a hidden start. That window should stay hidden and the menu should appear on its own. Tests also need to reach this right-click behaviour directly.

Today the tray icon's button-press handler is a lambda inside AddTrayIcon. A left double click calls OnTrayDoubleClick. A right press calls present() and then pops up m_trayMenu. Calling present() unconditionally maps and raises the main window even when it is meant to be hidden, and the lambda also assumes m_trayMenu exists. I'm moving the handler into a public member, OnTrayButton(GdkEventButton*), and connecting it with sigc::mem_fun. A test can then build a GdkEventButton and call it without clicking a real status icon, which is hard to target on an X server. In the right-click branch I only call present() when get_visible() is true, and I also require m_trayMenu to be non-null so the handler is harmless after RemoveTrayIcon.

For inspection I'm adding TrayMenuShown(), which reports whether the menu is up. A test should right-click while the launcher is hidden. It should check that the press is handled, that the menu shows, and that the window stays unmapped. It should also check that a visible launcher is still raised.